When the system colours or the visual theme change, windows built on the style set keep painting in the colours they read at startup. The style set should read the system colours again on a colour change or a theme change and repaint the window in them. Without such a message, the window should keep what it already painted. In this environment the system never sends these messages by itself, so the behaviour has to work when the message is delivered to the window directly. That is also how a test drives it.

Today the style set reads its colours, including FaceColor, once. A window repaints from its kept surface, so changing COLOR_BTNFACE through SetSysColors does nothing visible. An invalidation just copies the old pixels back, and FaceColor still holds the old value. The window needs to respond to WM_SYSCOLORCHANGE and to the theme-change message, which is numerically 794. When either arrives, it should ask the style set to reload the system colours and then fully redraw the surface instead of copying it. The exact dispatch point for these messages in the window procedure still needs a look.

I prefer reloading on the message over reading the colours at every paint. Polling at paint would change what a plain invalidation shows. The test deliberately expects the old colour to survive an invalidation until one of the messages arrives. The two messages should share one path so they behave the same. FaceColor keeps its alpha as 0xFF and takes the BGR COLORREF converted to RGB. So 0x1E140A becomes 0x0A141E.

The test injects each message in turn against a starting face of 0xD4D0C8. Before each message it sets the new system colour and invalidates. It checks that the pixel at (5,5) and FaceColor still show the previous colour. After sending the message it checks that both show the new one. Running the theme case after the colour case shows that a second change also takes effect. ResetSystemParameters at the end keeps the changed system colour from leaking into later tests.